When local picture packages are installed, the product list shows a photo column, but it stays empty. Each row should show the small thumbnail for its product from the local picture package, without contacting the web service. When there is no local package, the column should stay blank.

Today the model behind the result list gives only texts, colours and fonts for its fifteen columns. Nothing answers Qt::DecorationRole, so the photo column that TMainForm unhides for local packages has nothing to draw. The model needs the picture package path. TMainForm already passes that path to m_pictures, so I can pass the same path, or an empty string, to the model from loadLogoAndDetectPackages. Changing the path resets the model and clears the cache, so no stale images stay on screen.

I load thumbnails lazily in data() rather than decoding them all when the list is rebuilt. Only the rows in view ask for theirs. A QCache of 2000 QImages keyed by pictureId keeps scrolling cheap and bounds the memory used. An image that fails to load is cached as a null QImage, which probably avoids reading the package again for it. Rows with an empty pictureId, and the case of no package at all, return no decoration. A test should build a .PIC package with a 16×16 Si0 entry, let the service fail every request, and check that the current row's column 14 decoration is 16×16.